Two section test files each carry their own identical helper for reading one side of the open road's standard section configuration. I want a single shared definition that every test can use, so the copies cannot drift apart and new tests do not have to paste the helper again.

Today this test file defines roadSide(int side) in its own anonymous namespace. The helper fetches Trelvin's road, takes its standard section and returns the CrossSectionConfiguration for StandardSection::SectionSide(side). Another test file has a word-for-word copy. I'm moving it into the shared test-support header next to child and rowTexts as an inline function in SectionRoads. There it needs the trelvin and road headers plus fully qualified names, because the header has no using-declarations of its own. One alternative is to keep the local copies and only add the shared one, but that keeps the duplication and invites ambiguous overloads.

In this file I drop the local definition and the now unused using-declarations for CrossSectionConfiguration and StandardSection, and I add using SectionRoads::roadSide. cachedElement stays local because it reads the edit cache and not the road. Behaviour should not change, so the existing tests passing unchanged is the check. The other file's StandardSection using may still be needed and is worth a look.